The window recording benchmark carries its own full copy of the recording setup. That copy covers the simulated Contour instrument streaming packets at the line rate on its own thread, the identification and settle sequence, the 1 ms probe that measures how long the GUI thread blocks, and the Qt application boilerplate in main. Other benchmarks that record from the simulated instrument would have to copy all of it again.

I want this scaffolding shared across benchmarks, so that every benchmark streams, identifies and probes the same way. The benchmark's counters, skip messages and timing behaviour must stay exactly as they are.

Today WindowContourRecording does everything itself. It sets Settings to CONTOUR with measurement_mode 0. It starts a QThread and builds a SimulatedInstrument and a Streamer on it through a blocking queued invoke. The Streamer waits for the "CS" command, then on a 1 ms precise timer writes as many data packets as the 46080 bytes/s line rate allows for 14-byte packets. When the count is reached it writes a stop report with alarm set, followed by an idle report with word3 at 3000000. Inside the loop the benchmark waits up to 10000 ms for newDeviceType, sets the idle interval to 0 and pumps events for 300 ms. It wires pushButtonStopTrace to stopTrace and arms a lambda probe that records the longest gap between timer ticks while the device is tracing. At the end it deletes the streamer and the simulator on their own thread and joins it. main sets the offscreen platform, silences messages unless BENCH_DEBUG is set, creates the scratch home, the QApplication and the TimesReporter, runs the benchmarks and prints ratios.

None of this is specific to the window. Only the ProfileAnalysisWidget, the replot, and the counters on received and drawn points touch the window. I will split the rest into two shared pieces. The instrument side is an object that owns the thread, the simulator and the streamer. It exposes isOpen, the simulator, the streamer's sent count and an identify step covering the wait, the idle interval, the settle and the stop wiring. The probe becomes a small object built from the device. A separate piece covers the application bootstrap, taking a hook for printRatios. I keep the instrument and probe apart from the window helpers so a benchmark without a window can include just the recording part.

I considered leaving the lambda probe inline because it is short. But the "only count while tracing" rule is exactly what must match between benchmarks for their longest_block_ms numbers to be comparable, so it belongs in shared code. The same goes for the end-of-recording packets. The idle report beyond the valid x is there so it is not taken as a trace point, and a copy that drifted would change points_lost.

Lifetimes need care. The instrument object is created before the loop and must tear down on its own thread in its destructor, after every Device built from its port lister is gone. The Device is scoped inside the loop, so that ordering holds. The probe is declared after the device in the same scope, so it is destroyed first and never ticks against a dead device. The streamer's sent is atomic and read from the main thread. I read it once into a local so packets_sent and points_lost use the same value.

The bootstrap has to keep returning 1 when the scratch home is invalid. It must set the offscreen platform and the message handler before the QApplication exists, and still run printRatios after the benchmarks. The Settings assignment to CONTOUR probably moves into the instrument helper's constructor, so it still happens before any Device is built. I need to confirm that, and confirm that the "no pseudo-terminal" skip still fires when the simulator fails to open.

To check the result I would run the 60-second recording and compare counters with the current benchmark. packets_sent should match the line rate for the duration, points_lost should be unchanged, and longest_block_ms should be in the same range. I would also run it without a pseudo-terminal to confirm it skips cleanly rather than dereferencing a null simulator.